The cabinet patch document now takes its element names, device ids and value ranges from the shared cabinet value rows. Nothing yet checks that the document and those rows agree. A value element could be written under a name no row carries, or placed at the wrong id. A named row could be missing from both products' documents. A range limit could also slip by one. Any of these would corrupt saved patches without anyone noticing. I want one test that covers every row on both products: each is written at its own id, read back to its own id, and accepted or refused at exactly the edges of its range.

The document code no longer keeps its own tables. It used to have offsets like 28 and 56, a byte highest of 255, and cabinet, microphone and room limits taken from the coefficient catalogue. Now it lists its element orders in terms of CabParam rows, and each DeviceValue row carries an id, a fileName and a highest. The existing tests in this file check particular cases, such as a cabinet number outside its list refusing the document. Nothing walks the whole set of rows, so a row with a wrong fileName, or a field left out of one of the order arrays, would pass unnoticed. I want a test driven by the rows themselves, so it keeps checking whatever rows are added later.

I need two small helpers in the file's anonymous namespace. The first collects the document's value elements by tag name. A value element is one whose only child is a text element. Anything else is a container to recurse into, and the Info elements are skipped because their texts are not values. Merging the maps assumes value tag names are unique across the document. That matches the names being the rows' fileNames, and a duplicate would probably show up as a row missing from the held set. The second helper looks up a row in CabParam::everyRow by fileName, skipping rows with no name.

The write direction comes first. I save a document for each of products 128 and 144 from 85 values that are all distinct, computed as (id * 7 + 3) % 256. Then every value element must name a row, and its text must equal the value at that row's id. Because the values differ, an element reading the wrong id shows up as a mismatch. I record every name I meet. At the end, every named row must appear in the held set, so each row is written by at least one of the two products. Rows that only one product writes still count.

For the read direction, I take each held element and edit its text in a freshly saved document. Then I read the document with CabPatchDocument::read and apply the writes over a state filled with 0xaa, so a missing write is distinguishable from a zero. For ordinary rows, the row's highest and 0 must land unchanged at the row's id. Both highest + 1 and -1 must refuse the document, with a fault that starts with the element name so the user learns which value is bad.

Switches, meaning rows whose highest is 1, follow a different rule. The comment in the test states it: any byte counts as on or off, and anything past a byte is refused. So "5" must store 1 and "256" must be refused. I detect a switch from highest == 1. If a non-switch row ever had a highest of 1, it would be tested as a switch. That seems acceptable given how the rows are meant to be shaped, though it is worth keeping in mind.

Each loop gets a SCOPED_TRACE for the product, the name and the case text, so a failure points at the exact element. I use ASSERT on the row lookup and on validity, because continuing past a null row or an invalid reading would only produce noise. The test needs the CabinetValues header and std::map included. It relies on the file's existing savedAndParsed and applyWrites helpers, which I should check accept these arguments.